In manual 2D arrangement, two placements produce layouts that the saw cannot really cut. First, a piece set into the corner of a free rectangle that touches a trimmed sheet edge is accepted even when it reaches into the trim of the opposite edge. The corner setback is honoured, but the far side is only checked against the bare rectangle. Second, when a piece leaves a remainder thinner than the kerf next to a neighbouring free rectangle, not next to the sheet edge, the placement cut takes a full kerf and eats into that neighbour. Pieces must stay clear of every trim, and a placement cut must stay inside its own rectangle.

Today `fits_in_corner` works out where the piece would sit once the trim allowance pushes it away from the corner's edges (`left`/`top` at the low side, `right`/`bottom` at the high side). It then only checks that the result lies within `r`. The allowance applies to the edges the piece lies against. The opposite edges are compared against the raw `r.x1`, `r.y1`, `r.x2`, `r.y2`. If `r` reaches the sheet boundary on the side the piece does not lie against, the piece may end inside that edge's trim, which is material the sheet loses anyway.

I want the far bound to respect the trim too, but only where `r` really sits on the sheet edge. So I derive usable bounds: add `sheet_record.trims.left` when `r.x1 == 0`, add `trims.top` when `r.y1 == 0`, subtract `trims.right` when `r.x2 == sheet_record.length`, and subtract `trims.bottom` when `r.y2 == sheet_record.width`. The final containment test runs against those bounds. On the lying-against side the setback already exceeds the trim, so nothing changes there. On interior edges the bounds are just `r`, so interior rectangles behave as before. A rectangle spanning the whole sheet gets trimmed on all four sides. The comment above the function needs a phrase saying this.

`placement_cut` has the second problem. It clamps a kerf-wide cut only against the sheet: `sheet_size` at the high end and 0 at the low end. That is right only when the rectangle's edge is the sheet edge. Inside the sheet, a remainder thinner than the kerf next to another free rectangle lets the cut band overlap that neighbour. I replace the sheet limits with `region_high` and `region_low`. The cut thins to `region_high - line` at the high side. At the low side it starts at `region_low` and takes `piece_low - region_low`. At a sheet edge the region bounds coincide with the sheet's, so that case is unchanged. The rectangle beyond the cut then comes out empty, as the comment already states for the sheet-edge case. I'll reword the comment to cover neighbours. `sheet_size` becomes unused and goes.

Once cuts can be thinner than the kerf in the interior, other code meets them more often. Removing the cut such a thin band leans on could let a later piece sit closer than the kerf to the next one. So cut removal probably needs to refuse that, and the record-relinking checks deserve a look as well. Those live elsewhere.

Tests should cover two fit cases. One has a free rectangle touching the bottom or right sheet edge, where a piece placed at the top-left corner would end inside the bottom or right trim: it must be rejected. The same size just clear of the trim must still fit. For `placement_cut`, place a piece leaving less than a kerf before an interior rectangle edge, at both low and high sides. Check that the cut thickness equals the remainder, that it stays within `region_low`/`region_high`, and that the beyond rectangle is empty. A sheet-edge case should check that the result is unchanged.